Building an Operator_Property today means calling a twenty-argument constructor. Most of the arguments are bare ints, floats and same-typed sequence pointers, so a call site is a wall of values like "nullptr, 0, 0, 0, 0, 0, 0, 0, nullptr". Nobody can tell which value is int3, float1 or short1. Swapping two of them compiles cleanly and quietly changes the flat record.

I want each field named where the property is built. Fields a caller doesn't care about, such as the all-zero placeholder property, should be left out. Ownership of the cost and the sequences, the getters, and the serialized layout must all stay exactly as they are.

Right now Operator_Property takes twenty positional parameters and copies them one by one into twenty private members. The destructor deletes the cost and the eight sequence pointers. fields() writes cardinality, then float2, float1, int1 through int4, then short1 as numbers and U32s, followed by the lists in a fixed order. There are at least three construction sites: the stream reader in operator>>, the zero placeholder in Operator::createFlatDetails, and the test helper newProperty. The placeholder is the worst one, a long string of zeros and nullptrs. The reader isn't much better, because it maps record.counters[0..3], estimate1, estimate2 and the node fields onto positions by eye. Several parameters share a type (int1..int4; float1/float2; the two ColNameSeq pointers), so the compiler can't catch a transposition. The test call sites for operators like SCAN_OP and RETURN_OP are moving to designated initializers as well, and that suggests the project already builds as C++20.

I'll put the values into a nested aggregate, Args, with a default member initializer on every field: nullptr for pointers, 0 for numbers, and an empty DString. Callers then write designated initializers, and anything they skip takes its default. One alternative is a builder with setters, but that adds a lot of boilerplate and still doesn't require names. Another is strong types per parameter, which would be heavy for twenty fields. I'll also keep the aggregate itself as the storage, as the single member a. That way the field list lives in one place and doesn't have to be mirrored between a struct and a member list. The constructor becomes explicit and takes Args by value, then moves it into a, which moves nodesList just as the old initializer list did.

Designated initializers have to appear in declaration order. So Args keeps the old parameter order exactly: cost, int1..int4, cardinality, float1, float2, the sequences, int5, short1, numNodes, nodesList. Every call site I rewrite needs to follow that order. int5 stays as a field with its "kept, not written" comment, and fields() still leaves it out.

Ownership is the delicate part. Args holds raw owning pointers, but Args is only a carrier of values and doesn't delete anything. The destructor still deletes a.cost and the eight sequences, and the copy constructor and copy assignment stay deleted. A caller who builds an Args and then never passes it to the constructor would leak, but that was already true of raw arguments. In the reader I'll keep the order of the release() calls equivalent. Those calls now sit inside the braced initializer, and they're evaluated left to right there, which is actually stricter than function-argument order. I'll also add args() as a const accessor so code can read int1..int4, the floats or short1, which had no getters before.

Every other method reads through a. That covers getCost, getCardinality (which still formats a.cardinality with six significant digits), the sequence getters, and fields(). The placeholder in createFlatDetails can shrink to an empty Args. Any other construction sites in the project still need a look and a rewrite.

For tests, the newProperty helper gets rebuilt with designated fields carrying the same values as before: cost, 1, 2, 3, 4, 10.0, 0.5f, 0.25f, empty sequences, then zeros. The existing snapshot expectations should pass unchanged, and that's what shows the byte layout and field order didn't move. A test built from a default-constructed Args should pin that the zero property still produces an all-zero record with empty lists. Running under a leak checker would confirm the destructor still frees every owned pointer.